The string fuzzer checks searches, counts, replacements, comparisons and hash codes against the std::u32string model, but it never checks toUpperCase or toLowerCase. Case mapping can go wrong in its characters, its length, or the encoding it picks for the result, and today nothing would notice. The fuzzer should compare both mappings against the model, in every encoding it builds.

The IString section of the fuzz entry point checks hashCode and length and then goes on to the CheckWith comparisons. Case mapping is never called there, even though the input already picks case pairs and the odd entries of the case table. I will loop over lower and upper case. For each, I map every code point of the model text with lumo::ToLowerCase or lumo::ToUpperCase, then require that the code points of the result match, that length() matches, and that the encoding is the one expected. An empty text is handled the same way.

The tricky part is the encoding. A mapped character may not fit the text's original form. A Latin-1 character, for example, can have a case partner above Latin-1. So I expect the original form when Fits says the whole mapped text fits it, and UTF-16 when it does not. I compare getEncodingId() against EncodingOf of that form.

This is a one-to-one mapping per code point, so the model assumes the mapped length equals the original length. If the library ever expands characters, this check will report it. I also update the header comment to mention case mapping.